Making many monitor items in a row is slow, and reading a single item's record can mix two versions of the list file. Today, each new FileID rescans every section of the list file to collect the IDs already in use, even when nothing has written the list since the last scan. Reading an item's record looks at the file again for each key, so a write by another process partway through can leave a record with half old and half new values. We want a bulk load to read the list only once while it is unchanged, and each record read from a single consistent state.

Right now FileIdsInList opens the list, walks ReadSections, and builds a fresh unordered_set of every non-empty FileID on every call. NewFileId calls it once per item, so a load that creates many items scans the whole list once per item. ReadItemRecord reads FileID and then the other keys one at a time. Outside a ReadScope, each IniFile read checks the cache against the file, so another writer's change in between shows up halfway through a record.

The IniFile side now has a ReadScope that pins the snapshot for its lifetime, and a FileState whose identity changes whenever the file does. I plan to open a ReadScope in ReadItemRecord, which makes the record consistent and also checks the file once instead of on every key. For the FileID set I will keep a single-entry cache holding the last file name, a weak_ptr to its state, and a shared_ptr to the set. On a call I take the state under a scope and compare it with lastState.lock(). If the path and the state both match, I return the cached set. The weak_ptr keeps the cache from holding an old snapshot alive. Equality is only trusted when lock() still yields the same object, which is what the header promises about identity not being reused while it is held. Returning shared_ptr<const IdSet> avoids copying the set, so NewFileId changes to dereference it.

The cache is a function-level static and NewFileId uses a thread_local rng, so I guard the statics with a mutex. I release it while scanning and take it again to store the result. Two threads racing on the same file would only do redundant work. An empty listFile returns an empty set and never touches the cache. A single entry is enough here because the load works against one list.

Tests should check two things. Repeated NewFileId calls on an unchanged list each return a fresh id without rescanning. After the list is written, including by another process, newly used FileIDs are seen and not reissued. The ReadScope behaviour itself is already covered on the IniFile side.